A copied footnote reference gets treated as though it places its note. When a reference to an earlier note is pasted somewhere else, the copy only ought to show that note's number. The note's position in the list should follow the original reference. Today, inserting a new note between a reference and its copy, or pasting a copy of a later reference before an earlier one, can renumber or reorder notes wrongly. Numbering needs to follow only the references that actually place their notes.

The order check in the test helpers currently takes every reference run that has a Footnote() and requires the note indices to rise in reading order. Once the same reference can be copied, that rule no longer holds. A copy of note 1 that sits after note 2's reference is legitimate and still shows "1". The real rule is that only the run that places the note fixes its position. So I am switching the order check to PlacesNote(). I am also adding a per-step check that walks the footnote and endnote lists. For each note's Reference(), it asserts that the run is still live and that the run points back to that note. A placing run that got deleted by an edit would then be caught instead of left dangling.

The new edge case should pin down three things. First, cloning the first reference right after itself leaves "a11b2", and the copy at item 2 does not place a note. Second, InsertFootnote after the original reference, which is also before the copy, gets index 1. It shows as "a121b3", with the copy showing 1 and "b"'s note becoming 3. Third, pasting a copy of the last reference at the very start gives "3a121b3" with no renumbering, because a copy must never take over placement even when it comes first in reading order. Run positions must hold in every flow afterwards. The insertion and numbering code itself probably still needs a look to make sure it keys on the placing reference and not the first one it meets.